Form windows fight the window manager and each other. When the user maximises or drags a form, the form writes the new bounds straight back to the window, so a maximised window can be pulled back out of its maximised state. Secondary forms are not reliably kept above the form that owns them, especially once their border style changes. Message boxes and file dialogs are made children of whatever window is active, not just held above it. Forms should follow the window's own moves and sizes, owned forms should stay with their owner, and dialogs should stand over the active window.

Today `VclFormWidget::resizeEvent` and `moveEvent` turn every change the window reports into `TCustomForm::SetBounds`. That method clamps to the constraints, stores the bounds, and then, whenever the form has a widget, calls `vclSetFormGeometry`, which places and sizes the window again. So a move or resize that the window manager made, maximising above all, is echoed back as an explicit geometry request. That can knock the window out of its maximised state. The echo is the cause. The form should record what the window already did, not tell the window to do it.

I'll give the form a private entry point, `WindowBoundsChanged`, for bounds that come from the window. It sets a `FFollowingWindow` flag around the call to `SetBounds`. `SetBounds` then remembers the width and height it was asked for. After the clamp and `TWinControl::SetBounds`, it skips `vclSetFormGeometry` when the flag is set and the constraints left the size alone. If the constraints did shrink or grow the size, the window still has to be corrected, so that path still pushes geometry. The flag has to be cleared even when `SetBounds` throws, so I catch, clear and rethrow. In `resizeEvent` I'll pass `pos()` as the place rather than the form's stored `Left`/`Top`, because the window's own position is the truth at that moment. I could have added a bool parameter to `SetBounds` instead. But `SetBounds` is the public, overridable entry point, and a flag on the form keeps its signature as it is.

Ownership is the second problem. `vclSetFormOwner` sets the transient parent and is called only from `ShowWindowNow`, after `ApplyWindowFlags`. Changing window flags recreates the native window, which is why that comment says the owner must be stated again before each show. Any flag change while the form is visible, such as a new border style, drops the transient parent until the next show. The window also keeps `Qt::Window` type, and window managers are probably less inclined to keep a plain window tied to its transient parent. So I'll fold ownership into `vclApplyFormFrame`. It takes the owner widget, uses `Qt::Dialog` as the base type when there is an owner, and sets the transient parent right after the flags, once `winId()` has created the handle. `bsDialog` and the tool-window styles still choose their own type, as they do now. A null owner gives `Qt::Window` and clears the transient parent. `ApplyWindowFlags` resolves `WindowOwnerForm()` and passes its widget. `vclSetFormOwner` goes away along with its declaration and its call in `ShowWindowNow`.

The message box in `vclToolkitMessageBox` and the non-hook `QFileDialog` in `TOpenDialog::Execute` are built with `QApplication::activeWindow()` as their Qt parent. That makes them Qt children of whatever widget is active, probably a form's widget. What I want is only for them to sit above it. I'll create them without a parent and add `vclStandOverActiveWindow` next to the form helpers. It sets the dialog's transient parent to the active window's handle, and does nothing when there is no active window or that window has no handle yet. The dialogs file then includes the bridge header instead of `QApplication`.

A few edge cases need care. `moveEvent` still returns early when the form is missing or the widget is hidden, and it still passes the form's current width and height. An owner whose widget has no native window yet relies on `owner->window()->windowHandle()` existing, and that still needs a look for owners that were never shown.

Tests should pin down four things. Maximising a form must not cause `vclSetFormGeometry` to run from the resulting resize. A window resize that breaks the constraints must still be clamped and pushed back. An owned form must end up as a dialog with its owner's window as transient parent, and still have it after its border style changes while visible. A message box or file dialog must have no Qt parent but have the active window as its transient parent.